The install engine keeps no run record today. A setup that needs a restart to finish cannot do so: finishing after a reboot, rebooting Windows, and adding to or reading the unfinished-install list all stop with a "not available" IEInstall error, and a setup started again cannot recognise an earlier run of itself. What's wanted is a working run record kept in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Quorle\Install and matched to the setup file. It should record the work left for after the restart, register the setup to run again with -r, keep the chosen language, and clean up after itself. This matters because installs that replace files in use can't complete without it.

Right now the run-record members of TCustomInstall are placeholders. FindRunRecord returns an empty string, so InstallRunState().RunRecordKey stays empty. ClearUnfinished and DeleteRunRecord call NotAvailable only when a key exists, which never happens. AddUnfinished, ReadUnfinished, RegisterRunOnReboot and RebootWindows always call NotAvailable. SaveLanguage does nothing. FinishAfterReboot sets running_ and sends the NotAvailable error through HandleInstallError. None of this can carry an install across a restart.

I'm putting the real versions in their own source file, runrecord.cpp, and taking the placeholders out of the main engine file. The record is a key named Install<n> under SOFTWARE\Quorle\Install. It is found again by the program file's date and size, not by path, because after a reboot, or when the user starts the same setup again, only the file itself is reliably the same. File dates of one setup file can differ by rounding, so the date comparison needs a small tolerance.

When there is no record, the Unfinished-list calls raise the unfinished-business IEInstall error rather than doing nothing. That error speaks of writing or reading unfinished business from the registry: there's no place to write to without one. ReadUnfinished returns "name;code" lines in the registry's order. Code 1 means a file to delete after the restart, code 0 an install object whose after-restart step is due. Because the record is plain registry data, any deletion it asks for should be limited to files in the Temp directory. DeleteRunRecord also removes the downloaded archives named under the record and prunes the Quorle keys once nothing is left under them. RegisterRunOnReboot writes the RunOnce value QuorleUnfinished as the program with -r and the origin. The header needs a RestoreLanguage beside SaveLanguage, which calls for a forward declaration of TQrleLanguage as an enum with int underlying type. The file comment also has to change to say only build, floppy, trailer and net list remain unavailable.

RebootWindows has to enable the shutdown privilege before ExitWindowsEx, since the NT kinds refuse without it. A refusal goes to OnFailedReboot or to a message.

Tests should cover several things:
- A second FindRunRecord(true) call matches the same record.
- Unfinished calls raise when there is no record.
- ReadUnfinished keeps the registry's order.
- Deletes outside Temp are refused.
- Parent keys are pruned only when empty.
- The RunOnce command line is correct.
- The language round-trips.
- A reboot fails cleanly when the privilege isn't held.